The split command makes a day's separate race files from one race file. Today it only works when the user types every start time with --starts, so the times must be known and logged. Often the committee's log is missing or wrong, while the boats' tracks already show when each race began. The command should be able to find the starts from the tracks itself. It should say on stderr which starts it found and how it found each one. Then it should split at those starts as it does now.

Right now Split parses --starts and --finish-after by hand, then calls SplitFlags with no known flags. It refuses to run unless there are two names and a starts_text. ParseStartTimes turns the text into times of day. Each time is added to source.day, and PlanDaySplit builds the plan from those starts. There is no way to run without typed times.

I'll let SplitFlags accept --detect. The usage check will require exactly one of --starts and --detect, so starts_text.has_value() must differ from Has("--detect"). Asking for both or neither is a usage error. With --detect, the times vector stays empty and I call DetectStarts on the loaded source, which sits in the replay code. I pass each of its notes to console.Note, then each FoundStart with its formatted time and its "how" text. The detected starts are already full date-times, so they go straight into starts with no day offset.

I'm keeping detection out of this file. It needs the timer-start events that MakeReplayRace now collects from VKX logs. It also needs whole-day fixes, hence the whole_tracks flag on MakeAnalysisInput. The command help has to describe --detect, the five-minute recall rule, and that nothing is written when none is found. That last case should probably show up as an error from PlanDaySplit on empty starts; this still needs a check. Tests should cover usage with both flags and with neither. They should also cover that detected starts are noted on stderr and reach the plan unchanged.